The tool windows (result list, card editor, casting list, settings and editor windows) ignore the usual keyboard conventions. Escape does not close them, and in windows with a save command, Enter does not trigger it. Keyboard users want these windows to respond like ordinary dialogs, and the behaviour should be the same in every one of them.

Today each of these windows calls orderTabByPlace(this) early in its constructor, before any controls exist. Nothing in the constructor hooks up keys that close or confirm. The result list window has a closeButton but no way to reach it from the keyboard other than tabbing. I want a shared helper in a new table/WindowKeys header. It takes the window and its close button, plus a save button where one exists, as in OperationEditor and the settings windows. It probably also takes over the tab-order work, because every caller drops orderTabByPlace at the same moment.

The call has to come after createControls(), because closeButton is only built there. For the same reason I place it right after control creation and before the bar pictures are applied. The result list window has no save button, so it uses the close-only form. A test should check that Escape triggers closeButton and that tab order still follows on-screen placement.